When the program that launches an extractor dies, especially when it is killed with SIGKILL, the extractor child keeps running as an orphan, and nothing is waiting for it anymore. Such children should terminate together with the process that started and waits for them, so that stray extractors do not pile up.

ShellAndWait sets up a QProcess with a working directory and null stdin and stdout, starts it, and then waits for it in intervals. While our process is alive, it controls the child's lifetime. If we are killed outright, no cleanup code runs, and the child is simply reparented and keeps going. A destructor or signal handler can't fix that, because SIGKILL can't be caught. The child itself has to ask the kernel to be killed. On Linux, that is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run in the child between fork and exec. QProcess::setChildProcessModifier gives exactly that hook.

There is a race. The parent can die after fork but before the prctl takes effect, and then no death signal ever arrives. So I capture getpid() in the parent before starting and compare getppid() inside the modifier. If they differ, the child exits with _exit(127) and never execs. Everything in the modifier must be async-signal-safe, which prctl, getppid and _exit are. On non-Linux platforms only the reparent check applies. That is weaker, but it is harmless. A useful test starts a long-running child from a helper process, SIGKILLs the helper, and asserts that the child is gone shortly afterwards.